When a serial port operation fails, the PortError that is thrown carries only a message string. Callers cannot tell which OS error caused it, for example a disconnect versus a permission problem, without parsing text. They need the errno available programmatically.

Today PosixSerialPort::fail builds a message from the action, the path and std::strerror(err) and throws PortError. The numeric err is then lost. PortError is changing to take an optional os_error, defaulting to 0, with an accessor. So here I just pass err along as the second argument. The message text stays exactly as it is, so anything matching on it keeps working. fail_disconnected and other throw sites that have no errno can keep the default 0, though I still need to check them.

This file also defines detail::UniqueFd::reset. That descriptor helper now lives in its own unique_fd header, which the port header includes, and the serial manager drops its private OwnedFd for it. I'll delete the definition here so it isn't defined twice, but I still need to check that the new home defines reset with the same close-once behavior. A test should open a nonexistent path and check that os_error() equals ENOENT and that the message is unchanged.